The MD5 fuzz harness keeps its own copies of what the crypto unit tests already share. It pulls in OpenSSL's headers and the standard headers itself, and it uses plain byte vectors instead of the tests' byte type. It also feeds the message in two steps: a loop over the chosen pieces, then a separate call for whatever is left. The harness should build on the same shared test header, with OpenSSL enabled, so that it and the unit tests stay in step. The way it feeds the pieces should be one plain loop that is easy to check.

Right now the harness reads up to 16 split sizes, each 0 to 200, from the input. The rest of the input becomes the message, held as a std::vector<unsigned char>. It clears the context with 0xA5 and calls Md5Init. It then loops over the pieces, clamps each to what remains, and calls Md5Update. After the loop it makes one more Md5Update for message.size() - fed. It includes openssl/evp.h, cstdint and vector itself. The unit tests include crypto_test.h, use its Bytes type, and are gaining an OpenSSL comparison for MD5 under VREL_WITH_OPENSSL. I would rather the harness use that same header than keep a second set of includes. So I define VREL_WITH_OPENSSL before including ../tests/crypto/crypto_test.h, and declare the message as vrel::test::Bytes. I still need to confirm that the header brings in the OpenSSL and standard declarations this file relies on.

For the feeding, I push message.size() onto the end of pieces to stand for "the rest". One loop then handles everything: it clamps pieces[i] to message.size() - fed, calls Md5Update, and adds the clamped value to fed. Since fed only ever grows by clamped amounts, it never passes the message size. The last entry is clamped down to exactly what remains, which may be zero. That matches the old trailing call, which also passed a zero length when nothing was left. An empty message behaves the same way as before.

Nothing after the feeding changes. The split digest, the one-call Md5Compute digest and the OpenSSL reference must still agree. The checks on the bit count and on state word A after Md5Final still have to hold for every split.